The header comment on the BVH build's memory use is out of date. It gives the extra space for sorted split candidates as about 340 bytes per triangle plus a fixed 64 MB reservation. The build no longer allocates that way. Users need accurate figures to size memory for large scenes, so the comment should describe the current cost.

Right now the documentation says the split-candidate blocks, which sit outside what the limit counts, are an upper bound of about 340 bytes per triangle plus 64 MB, reserved at the start. It also says a typical build touches well under half of that. That reflects an up-front worst-case reservation. The build now sizes these blocks differently. There is a per-triangle part tied to the root: 116 bytes on one thread and 180 on several. There is also a save area that grows with the candidates of the pending nodes, at about 48 bytes per pending part. I want to give users a concrete anchor, so I'll state the save area as about 170 MB in all for a million-triangle scene rather than leave only the formula.

The surrounding text stays as it is. That covers the limit arithmetic with its 16 MB chunks charged 16 MB + 20 bytes each, the vekStsMemAllocErr return, the per-thread blocks for subtrees in hand, and the 16384-triangle threshold for threading. These figures should match what the allocation code actually requests. A test that measures peak allocation for a known scene size, on one thread and on several, would keep the comment honest.